Reading or saving a large drawing gives a person at the terminal no sense of how far along it is: a bare "Reading drawing..." or "Saving drawing..." line, then a final time. I want the save to report how much has been written as it goes, so a long save visibly moves.

Today the small writer class in the save path loops on write, strips what was written from the front of the view, and throws a DxfError on failure. It keeps no count of bytes, so nothing can say how far the save has come. The host now installs a progress hook and redraws a line, but it needs the writer to call it. The reader side reports a byte offset against the text size. The save is probably streamed, so its final size is not known up front. I report written bytes with a total of 0, which the host shows as megabytes written rather than a percentage.

I keep a running written_ count inside the inner loop. I check it against nextProgress_ only once per call, after the loop, so short writes add no hook calls. After a report I set the next threshold to written_ plus kProgressStep, and the first threshold starts at one step. So a save smaller than a step reports nothing. One very large call reports only once, at its end. The host already stays quiet for the first second. A test with a capturing hook should check three things: a save past one step gives rising done values with total 0, a tiny save gives no call, and a failed write still throws as before.